The date axis's tick labels can't be unit-tested today, because the rule that picks them sits inside the Qt chart widget. That rule shows day-only labels while every day has a tick, adds the month on sparser axes and the year from half-yearly ticks. The same rule also appears twice: in the ticker and in the hover label. I want the labelling to live in the plain chart-axis code so it is tested without Qt, and both places should use that one copy.

Right now DayTicker holds stepDays and a user pattern. EffectivePattern chooses "%b %Y" once the step is 182 days or more. It chooses "%b %d" when the step is above one day or the pattern is empty, and otherwise it uses the pattern. getTickLabel then maps tick + 0.5 through DayFromAxisValue and formats the result with FormatTime. CChartCtrl::TickLabel does the same mapping and formatting, reaching into the ticker's EffectivePattern. None of this runs without a QCustomPlot widget, so the thresholds and the half-day rounding go untested.

I'll move the rule next to TickStepDays and DayFromAxisValue in the axis helpers. One function will pick the pattern from the step and the user pattern. Another will give the label for an axis value, or an empty string when the value isn't a date. DayTicker's getTickLabel and CChartCtrl::TickLabel will both call it with stepDays and pattern, so EffectivePattern goes away. I'm keeping pattern as a plain std::string, because an empty one already means "%b %d". The header comment that explains the rule moves with it, and the ticker keeps only a short note.

The tests should cover the boundaries exactly. A custom pattern applies only at a step of 1. Steps of 7 and 181 fall back to "%b %d", and a step of 182 switches to "%b %Y". An empty pattern at a step of 1 gives "%b %d". The half-day offset matters too: 0.4 before a day and 0.49 into it should both still label that day. A negative value like -5 should give an empty label. A weekday pattern such as "%a %d" on a known Tuesday checks the formatting itself. All of these can sit in the existing ChartAxis test.